Buffers that start out as static draw stay static even when their contents are uploaded again and again, as with text laid out anew or a mesh cleared and rebuilt. GL may then stall or warn on every update. Such buffers should switch to dynamic storage once their data turns out to change, and every block's contents must be kept. Buffers given another usage must keep it.

Right now Bufferable::refresh grows the store through resize_buffer when the chain outgrows it, re-uploads the clean blocks before it, and then uploads its own data. Nothing in it looks at the buffer's usage hint. A STATIC_DRAW buffer that keeps getting sub-updates stays static. I want a per-block mutable flag, `uploaded`, that is set after each refresh and cleared in use_buffer. A block moved into a new buffer then starts over. If the store is not remade, the block was uploaded before, and the usage is STATIC_DRAW, I set DYNAMIC_DRAW and call data with the current size and null. After that the existing "remade" path re-uploads the clean earlier blocks. Buffers with any other usage, such as STREAM_DRAW, are left alone. Buffer also needs a get_usage accessor.

Mesh::clear should make its vertex and index stores dynamic as well, and it has to unbind first when there is no direct state access. Tests should check three things. The usage GL reports must flip exactly on the second upload, with the other blocks' contents intact. A block in a fresh buffer must stay static. A stream buffer must keep its usage.